Launching the utility with --simulate should find the simulated ZU6400 tuner and report it like a real one: in the window title (serial number, port, speed) and in the log (MCU version line). The port the simulator happens to use must not replace the user's saved Port setting. Otherwise the next normal launch tries a port that no longer exists. This start-up path needs a test.

The existing tests in this file build the main frame through UiFixture and drive the port page directly, for example typing a pty slave path into PortBox and clicking the test button. None of them go through the real program start-up with a command line, so the --simulate path is not covered. I want a test that builds the program object from an argument list ("zu6400-utility", "--simulate"), calls Start, shows the frame, switches TabView to the firmware page and waits for the tuner to be running. The simulated port name is probably created at run time, so the test must not hard-code it. It reads it from GetModel().Port and checks that the title ends with " - S/N 01234 on <port> at 38400 bit/s" and that the log contains "ZU6400 MCU version 01.05 on <port> at 38400 bit/s".

The important edge is persistence. Before starting, I save Port as /dev/ttyUSB7. After closing the frame I check that the stored value is still the same. I put the program in its own scope so that closing and destroying it, where settings are probably written, finishes before that check. For this to pass, the program needs a constructor that takes the argument list and exposes Start and Frame. Whatever saves settings on close must also leave Port alone in simulate mode. That save path still needs a look.